The sources are formatted inconsistently. Project headers are sometimes included after the standard-library headers. Some single-statement functions sit on one line. Some statements run past the line-length limit. Trailing comments on adjacent constants are not aligned. Every source file should follow one formatting style so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

In the tuning points source, the project header util/NumberText.h is included after the standard headers. The rest of the tree is moving to a single style where the own header comes first, then project headers, then standard headers, with each group separated by a blank line. TuningPointCount is written as a one-line function body. In PointsOf, the push_back of the computed point code into the wide, middle or narrow group runs past the line limit. Other files show the same patterns: one-line accessors in the PttId data source, unaligned trailing comments on constants in two headers, and overlong expressions elsewhere.

This is a formatting-only pass. The sensible way to do it is to apply the project's formatter rules everywhere rather than fix lines by hand. Then new code stays consistent and the include order becomes predictable. Moving includes needs care: it is probably harmless here, but the build should still compile, since some header could depend on earlier includes. No logic changes, so the existing tests should pass unchanged. The one extra check worth adding is that the formatter, run over the tree afterwards, reports no differences.